A document opened read-only, such as a block device before the user agrees to write in place, still lets a typed key reach the editing path. Today it answers with a "size is fixed" complaint instead of saying the file is read-only. Every byte-changing edit from keys, menus or scripts should be refused with the read-only message and leave the document unmodified. That way the user sees the real reason, and a read-only file is truly never changed.

The test for a block device opened read-only currently types 'F' in insert text mode and expects the fixed-size message naming the device. That means the keystroke goes into the normal insert path and is stopped only by the device's fixed size, not by the read-only state. I want the refusal to come from the read-only state itself. So I put the guard in DocumentEditor, ahead of every byte-changing primitive (Insert, InsertFilled, InsertRepeated, Overwrite, CopyWithin and the rest). Scripts get their own early failure for the ops that change bytes. Checking in each caller would leave gaps. Inside one open journal step I show the error once, so a multi-part command does not repeat it.

The test should pin down four things: exactly one message, the text Msg(kMsgFileIsReadOnly), Modified still false, and byte 1 still 0x00. That needs the message headers included. The later part, where the device is reopened writable, stays as it is.